An audit row can only be recorded from a live Session, which supplies the peer, the user and the context. Work that runs without a session, or on behalf of another user or peer, cannot be audited. Such work needs to leave the same audit rows with the right user and peer.

Today recordAudit takes a Session and pulls the peer, the user and the context from it. The peer comes from session.request.hostname, the user from session.user, and the audit sink from session.context.audit. Everything else in the row comes from its other arguments: the time from nowUtc(), the action, the outcome mapped to "success" or "failure", and the optional version. The coupling to Session is the only thing stopping other callers. Some work probably needs to record a row after the request has finished, or under an author it saved earlier, and it has a Context but no Session.

I'll move the body into recordAuditAs, which takes the Context, user, peer, action, outcome and version directly. recordAudit then just forwards the session's fields to it. That keeps one place that builds the row and keeps existing callers as they are, instead of building a fake Session. Copying the row-building code elsewhere would let the formats drift apart. The header needs the new declaration. Tests should check that both entry points produce the same row, and that the given user and peer land in the row rather than anything from a session.